The object editor's commit, the Tree window's edits and the List window's delete each write definition records their own way. The same name or description can be stored with different lengths depending on which window saved it, and the record counters are not always adjusted the same way. The editor also refuses some valid edits: replacing a leaf's enumeration items when the table is full counts the old items as taken even though they are about to be freed, and a node can be refused for lack of list room when only leaves take items. Every window should store records identically and keep counts exact.

Today this header is a loose collection of helpers: findFreeSlot, findFreeSlots, freeSlotCount, displayedText, a storeText that pads or cuts a field but leaves the length to the caller, isSlot, rebuildCounters and isAllDigits. Callers take these parts and put records together themselves. Each writer decides how to compute NameLength or DescriptionLength, whether to trim blanks, and whether to bump a counter or rebuild all four with rebuildCounters afterwards. That is where the stored forms start to differ.

I want this header to own every write into the tables. storeText gains the length parameter. It stores significantText of the input, meaning no surrounding blanks and cut to width, padded to width, and it sets the length from that kept text. writeObject and writeAttribute reset the whole record, store the text through that rule and mark it in use. They bump MibTreeCount or MibAttributeCount only when the slot was not already at InUse 1, so rewriting a live record does not count it twice. freeConstraint and freeAttribute release records and decrement exactly once per record, so counters move by the records that changed instead of being recounted. constraintOf gives back the range slot and item slots that freeConstraint will free, which keeps the query and the release in step.

The FreedRange distinction stays, and it moves next to freeConstraint because that is now where it applies. With ZeroBounds the Owner and InUse fields are cleared and "0" goes into both bounds through the plain padding storeText, so the old lengths remain, which is what the List window's delete and the editor expect. With Empty the whole MibRange is reset. I considered making every window use one form, but the two forms are existing behaviour that the windows rely on, so I keep both and name the choice at the call.

findFreeSlots takes a released list. A slot counts as free if it is not in use or if the caller is about to free it. With this, the editor can check for room for a leaf's new items before it writes anything, counting the old items as reusable, and it refuses only when the edit would truly overflow. findFreeSlot becomes a one-slot wrapper around findFreeSlots, and findFreeSlots now takes a qsizetype count. freeSlotCount, displayedText, isSlot, rebuildCounters and isAllDigits come out of this header. displayedText is still used in the implementation, and I include tablefields.h here, so the field-level helpers probably live there now. The duplicated scanEnd and imageLimit clamps on ObjectLimit are replaced by lastScannedSlot from the same place. Every caller of rebuildCounters and freeSlotCount needs a look and has to change to the counted writes. The object editor, the Tree window and the List window delete need to go through the new write and free functions.

Edge cases. Slot 1000 is still never handed out, because the scan stops below StoredSlotCount. If released contains a slot that is already free, it must not be counted twice, and it is not, because each slot is tested once. freeAttribute frees only the attribute, so a caller that removes a leaf must also free its constraint. Only a leaf takes enumeration items, so the editor should ignore an items selection on a node rather than refuse it.

The tests should check that an add is refused before any write when a table lacks room, including the case of two list slots for three items. They should also check that a node with items ticked and a full list table is accepted. Beyond that, I'd pin down that a stored name has its surrounding blanks dropped and its length matching the kept text, that rewriting an in-use slot leaves the counter alone, that both FreedRange forms leave the exact record described, and that released slots satisfy a full table.